When a client sends a change to the pump, it can reach a different pump from the one the user was looking at, because the driver's line may hold another pump by the time the call arrives. A change should go only to the pump whose identity the monitor saw.

Today `send` hands every non-read command to `d->PumpWrite(text)`. The timed work's reads are the exception and go to `PumpRead`. The posted path used when the driver has stopped answering calls `PumpWritePosted(text)`. Neither path says which pump the user saw. The driver only guards a write by the identity it confirmed on the line. A pump swapped between the monitor's view and the driver's handling of the call would therefore receive a change meant for the old one. I already hold `l.identity`, so I pass it along. For commands where `changespump(text)` is true, I call the driver's new `PumpWriteFor(text, l.identity)`. I keep `PumpWrite` for the rest, so that plain reads are not dropped over an identity mismatch. The posted write carries the identity too, because it is a user's write queued behind a possibly stopped driver.

The driver side has to queue the wanted identity per slot and drop any write for another pump at once, reporting it as dropped and still answering true. An empty or malformed identity should behave like a plain write. The engine test should cover four cases. The matching identity goes out. An empty identity goes out. A string that is not an identity goes out. Another pump's identity is reported dropped and never appears on the line.